The screenshot harness never captures the Playlists page with a real user playlist in it, so nobody can see how an imported list looks, or how an entry whose file has vanished appears greyed. I want a shot of that state, checked by the screenshot test.

Today the screenshot test checks the seek preview and then asserts that the PNG count equals the windowed shots plus the dialogs plus three extras. Nothing in the set shows a user playlist. The harness can already navigate pages, but a plain page shot of "playlists" would show an empty or default view. To get a meaningful picture I have the harness write a small M3U into a temporary folder. It holds the sample audio songs plus one bogus relative path. I import it through readPlaylist and the Database, select it in the PlaylistSidebar, and wait until the PlaylistTableLoader is idle. Any failure is recorded in m_problems instead of aborting.

Going through the real import path, rather than writing database rows directly, also exercises the parser. In the test I expect a file named 25-playlists-user.png at exactly 1320×820. It should hold more than one colour, so a blank grab is caught, and the total PNG count goes up by one to four extras.